At start-up the main window does not connect to the database configured for the workstation. It always opens an embedded database file in the program folder and brings that file's structure up to date. What is wanted is a proper start-up sequence. It should read the workstation's settings, connect the main database they name, report each step and its progress on the Start page, and keep the menus unusable while it runs. It should end on the entry page. A failure should be reported and should leave the program usable, so the network settings can be fixed and the connection tried again.

Today Timer1Timer stops the timer, sets the font size and calls the static prepareEmbeddedDatabase on ExePath. That function forces IsSqlServer to false, points ADOConnection1 at Leergut.db in the folder and compares the DVersion stamp with Schemadatum. When the stamp differs it runs datenbankcheck and datenbankpflege, then returns a line for LabelStart. The configured connection is never used, and there is no progress, no wait cursor and no protection against the menus being used mid-step.

I am making TForm1 a ConnectionView and giving it a DatabaseConnector, created lazily through connector(). The connection logic then sits in the data layer, and the window only supplies setProgress, the wait cursor and whether the embedded-database admin actions are visible. The alternative would be to grow prepareEmbeddedDatabase into the full sequence, but that keeps data access inside the window. datenbankverbinden and datenbanktrennen become public instance methods, so the network-settings menu can rerun the sequence. runStartup holds the steps, and setStatus emits startupStep, a status where empty means unchanged and a progress where -1 means unchanged, so a test can record the sequence. m_startupRunning guards against re-entry. A scope guard turns the menu bar and SplitView1 back on, restores any override cursor and honours an end requested by DM2, whether the sequence ends normally or by exception. AbortError is swallowed, and DbError and std::exception go to Prompt. The stamp check moves out of this file.

A test should run Timer1Timer on a fresh program folder that holds grunddat.mdb. It should pin the exact status texts and progress values, check that the menus were off during the sequence and on afterwards, and check that the entry page is shown with no prompt messages. It should also cover a start without the settings file.